The main window's initialisation tests compare the exact sequence of calls made on the fake window: pin init, separator, the About item, main icon, debug privilege, accept drops. Any harmless reordering or regrouping of those calls breaks them, while they never check that the About item actually opens the About box. The tests should check what initialisation leaves behind. The window menu should end with a separator and the About item, and that item's command should open the About box. Drops should be accepted only after the debug privilege is in place. The main icon should be set.

Today the fixture uses the plain FakeWindow, and every test of OnInitDialog asserts on window.calls as one ordered list. The happy path expects "pin init", "separator", "item 16 &About TolvarFencat...", "main icon", "debug privilege", "accept drops". The two negative tests expect the same list without the menu entries. So the tests pin how OnInitDialog talks to the window, not what it achieves. Moving the icon before the menu work, for example, would fail the test for no real reason. Meanwhile nothing checks that the appended item's id is one OnSysCommand treats as About.

I want a window that keeps state the way the system would. I'll derive MenuWindow from FakeWindow. It holds a menu vector of id/text entries, seeded with Restore (0xF120), Move (0xF010) and Close (0xF060). It overrides AppendMenuSeparator and AppendMenuItem to push entries, EnableDebugPrivilege to set a flag, and AcceptDrops to note that drops are accepted and whether the privilege was missing at that moment. The override keyword only compiles if those four are virtual in FakeWindow, so I'll confirm that. Because the overrides replace FakeWindow's recording, those calls no longer land in window.calls. What remains there from initialisation is "pin init" and "main icon", and asserting exactly that list still catches a missing icon or missing pin setup.

I could keep the call list and just loosen it by searching for entries. But that still reasons about calls, and it can't express "the last item opens About". State is the better thing to assert. The one ordering that genuinely matters is that drops are accepted only after the privilege is enabled, because a drop handled earlier would search without it. I capture that as a flag inside AcceptDrops rather than through list order.

For the main test I expect the system menu followed by a separator (id 0, empty text) and {0x10, "&About TolvarFencat..."}. Then I clear the calls, feed window.menu.back().id to OnSysCommand, and expect exactly "about". That ties the appended id to the command handler rather than to a literal 16 written twice. A second test checks that the privilege is set, drops are accepted, the drop did not come before the privilege, the pin is not pinned, and the calls are just pin init and main icon.

The edge cases are the two ways the About item is skipped: empty aboutText and no window menu. In both, the menu must equal the untouched system menu, with no stray separator left behind. Drops must still be accepted, since the drop target does not depend on the menu.

On the supporting side, Entry needs operator== for EXPECT_EQ on vectors. I'll also add a PrintTo so a failure prints the id in hex and the text rather than raw bytes; that needs <ostream>. kSystemMenu sits beside the fixture as the shared baseline. The later tests, such as CommandsSixteenToThirtyOneOpenTheAbout, keep using window.calls. They should work unchanged with MenuWindow, which only changes behaviour for the four overridden methods.